Computing the J-routes checks every leg of every jet route by working out its great-circle distance. Only legs longer than 0 and shorter than 3,000,000 m go into the route records. Nearly all legs join waypoints that lie close together, so the answer is obvious, yet each one still pays for the full sine, cosine and arc-sine work. The per-point cosine caching that exists to soften this also clutters the leg writer. The test should be cheaper for ordinary legs and must still give exactly the same yes/no answer for every pair of points.

Today `writeLegs`, when `longLegTest` is set, calls `LegPoint::set` with a flag that caches `LatitudeCosine(lat)` in `cosLat`. It then calls the four-argument `GreatCircleDistance` with both cached cosines and keeps the leg only when `d > 0 && d < kLongestJetLeg`. The cache saves one cosine per point, but the sines, square root and arc sine still run for every leg. That trigonometry is the real cost. The outcome is known in advance for short legs away from the poles.

I want a single predicate, `IsJetLeg`, that returns the same answer as that distance test. It skips the trigonometry when both latitudes are within 89 degrees of the equator and both differences are within 15 degrees. There the haversine is bounded well below the 3,000,000 m limit, so the only question is whether the distance is zero. It is zero exactly when both differences are zero. If either difference is at least 1e-100, its square stays a normal number and the distance is above zero. Anything else falls back to the full computation: near the poles, long legs, large longitude gaps across the antimeridian, differences under 1e-100, and NaN inputs, where the range checks fail. The differences must be formed exactly as `GreatCircleDistance` forms them (each latitude converted to radians first) so the zero test matches bit for bit.

With the predicate in place, the cosine overloads can go. `GreatCircleDistance` computes `std::cos(phi1)` inline, which equals the old `LatitudeCosine`. `LegPoint` loses `cosLat` and `set` loses its flag, and `kLongestJetLeg` moves beside the predicate. Other callers of `LatitudeCosine` or the cosine overload, if any, still need a look. A test should compare `IsJetLeg` against the distance test across identical points, differences just above and below 1e-100, latitudes near ±89 and at the poles, legs near the 3,000,000 m limit, and antimeridian crossings.